Toolbar buttons set to the Windows XP visual style do not look like native themed controls. With visual themes enabled, the buttons, drop-down arrows and split buttons should be drawn by the operating system's theme for every state: normal, hot, pressed, checked and disabled. The toolbar background and its chevron overflow button should match. When themes are turned off, the XP style should look exactly as it does today. At the moment the XP style does not follow the user's theme, so toolbars look out of place next to native controls.

Right now `DrawBtnBorder` never checks whether themes are active. It goes straight into the `HotTracks()` logic and the hand-drawn frame code. `DrawArrow` works the same way: when `FState == tbsDropDown` it paints its own pressed background for the arrow area, with a gradient variant for `vsGradient`. So `vsWinXP` ends up with custom-painted approximations and never the theme's real faces. The fix is to branch on `FVisualStyle == vsWinXP && ThemeServices()->ThemesEnabled()` at the top of both methods. Inside that branch I draw theme elements and return early. When themes are disabled, the existing code runs as before.

I want the elements to follow the button's kind rather than one generic face. A non-flat button uses the push-button elements: disabled, pressed for `tbsDown` or `tbsExclusive`, otherwise hot or normal. A flat button that is not split uses the toolbar button elements. Pressed (`tbsDown` or `tbsDropDown`) wins over checked (`tbsExclusive`), and checked has its own hot variant. I leave `R` untouched so the content layout stays the same.

A split button has to be drawn in two parts. `DrawBtnBorder` draws the split-button face over `R` with `ArrowWidth` taken off the right edge. Only `tbsDown` counts as pressed there. `tbsDropDown` shows as hot, because in that state it is the arrow part that is pressed. `DrawArrow` then draws the split drop-down element in the rightmost `ArrowWidth` of `ClientRect()`: disabled, pressed for down or drop-down, then hot or normal. For a themed drop-down button that is not split, the whole button is the drop-down target. So I skip the custom pressed fill and let only the arrow glyph below draw. One gap: the flat, non-split path has no disabled element and falls back to normal or hot. That probably needs a look later.

Painting the buttons alone is not enough. `TQvToolbar::Paint` has to draw the rebar background when themed, and the chevron popup button needs the rebar root plus the chevron normal or pressed element. Otherwise themed buttons would sit on an unthemed strip. Tests should fix the state-to-element mapping for each button kind. They should check that the split main and arrow rectangles meet at `Width() - ArrowWidth`, and that turning themes off brings back the old drawing unchanged.